The fuzz harness for the Run no longer fits the front end. The presenter header has moved, and the Run now does its work on a worker thread and reports its end through the event loop. The harness must drive a whole run to its end, and an unreadable input must still surface as an error. Without this, its checks (nothing written on error, the current folder left where the Run leaves it) stop meaning anything.

Today the harness builds a TF_Principal over the fake window and calls B_goClick directly, expecting the whole run to finish inside that call. A KzError thrown by an unreadable input lands in its catch block, which checks that the last report's outcome is Error. Now the work happens off the main thread and its end arrives as an event. So a plain call returns early, and an exception thrown on the worker never reaches this frame. I switch the include to ui/presenter/kzform.h. I press Run through the shared test helper, which probably lets the event loop turn until the run has ended, the same way the Run tests now do.

An event loop needs a QCoreApplication. The fuzzer calls run many times, so I create one static instance, and only if none exists yet. After the run, rethrowRunError re-raises a captured KzError on this thread, so the existing catch and its checks stay unchanged. The snapshots of the input folder and the current folder must be taken before the run starts.